When the game window is minimised, the cues and music keep sounding, so a game the player has put out of sight is still heard. Minimising should silence the game, and restoring the window should bring the sound back, with the music carrying on where it stopped.

The header currently describes QueueInput as queuing keys, buttons, moves and the loss of focus, returning true when the message was input. Nothing reacts to the window being minimised. I want a sound-side entry point that the Win32 window code calls on WM_SIZE. It should silence when the window is minimised and un-silence otherwise. A window that is only behind another, or that has lost the focus, should still count as watched. WM_SIZE also matters to the display, so QueueInput must return false for it. That is why the comment changes to "true when the message was input alone."

On DirectSound I can set the cue buffers to the minimum volume, but the MCI sequencer's volume cannot be set. So I pause the music and resume it later. While the music is held, MusicStatus has to keep reporting it as playing, or the once-a-second check would restart it from the top. MusicStop and MusicClose must clear that held state. Buffers made while silent also need the silent level.

The SDL backend needs the same function, driven by the minimised, restored and maximised window events. To test this, I expose CueBufferVolume so a test can read a slot's current volume. It returns 1 when there is no device, which distinguishes that case from real levels. The cue recording test should also play one cue while the window is minimised and check that nothing is heard.